The transparent huge page mode is read from sysfs with hand-rolled C stdio code: a fixed 128-byte buffer, fopen, fread and strchr. The balloon feature check reads its sysfs files with its own separate stdio reader. We want all of these small /proc and /sys files read one shared way, so behaviour and limits stay consistent and the duplicated low-level file code goes away.

Right now ReadHugePageMode opens the transparent_hugepage/enabled file with fopen and reads at most 127 bytes into a zeroed buffer. It then looks for the bracketed word with strchr and builds a std::string for comparison against "always" and "madvise". A missing file leaves the buffer empty, so no bracket is found and the mode string is empty. The memory-figures code already has a QFile-based ReadSmallFile that reads a file whole, truncates it to its first MB, and returns empty on failure. It is private to that translation unit, so I am moving it out of the anonymous namespace and declaring it in AvailableMemory.h. The balloon code can then reuse it too.

In this function I read through ReadSmallFile and find the brackets with QByteArray::indexOf, searching for ']' from the '[' position. When no '[' is found, or no ']' follows it, mode is an empty QByteArray, and that should fall through exactly as the empty string did before. The mid arguments must exclude both brackets. QByteArray compares directly with string literals, so the checks stay as they are. A test should pin down several sysroot cases: "always [madvise] never" gives Madvise, "[always] madvise never" gives Always, and a missing file, a file with no brackets, or a '[' with no ']' all fall through. The cstdio include here probably still serves other code and needs a look before anything is dropped.